When a movie hits a limit of the format during a headless export, such as running out of character ids, the export still reports success even though the movie holds fewer frames than asked for. The export should stop at that frame, say so, and exit with a failure status.

The header for the watched service table tells the host only one thing it learns from the plug-in's console lines: whether memory ran out before the movie was in place. The worker's end event carries no result. So when the movie is cut because a format limit is reached, the host never finds out, and ReportWritten returns kStatusWritten. The worker also keeps making frames after the cut, and none of them can be written. The fix is for the worker to stop at the cut frame and print a line that starts with a shared prefix from export/MovieFullMessages.h. WatchedConsolePrint then sets a flag when it sees that prefix, StartWatching clears the flag, and MovieWasFull exposes it next to MemoryRanOutBeforeMovie.

I'm matching on a message prefix rather than adding a new result channel because the out-of-memory case already works that way. Unlike that case, the flag should not depend on whether the movie is in place, since a full movie is still written. ReportWritten then needs to say the movie was cut short and return kStatusNotWritten. Two tests should pin this down. A ConvThread test should check that the loop stops at the cut frame and prints the exact line. A command test with thousands of cubes should check for exit status 1, the messages, and the frame count of the movie file.